The scripted metadata server used by the client tests cannot play its part in the coming data-path tests. When a client reports that a data server does not serve a vDisk, a real metadata server mounts the vDisk again, which can move it to another server. The fake cannot change its natural content in reaction to a particular request. It also does nothing when it answers a create, whereas a real server makes the new file's data file on its data vDisk. Tests need both behaviours so they can drive read, write, sync and fallocate against real data servers.

FakeMds holds its natural content in a struct nested in the class: directory entries, READDIR page size, the vDisk map, xattr values and names, the link target and the fs info. The content is guarded by the mutex and changed only through Set(). Each step (fake_mds_step) can set the status, a replacement reply function, a size, a delay, silence or a drop. None of these can alter the content at the moment a request is served. The data path needs that: reporting a vDisk should make the next map reply show it on another server. Calling Set() from the test races with the client. A custom reply function would only rewrite bytes and would not change what later natural replies say.

I'll give the step a change function that takes the content. demux runs it under the mutex just before it builds the reply, so the reply to that same request, and every later one, reflects it. For the step to name the content type, the type has to exist before fake_mds_step is declared. So I'll lift the nested struct out to a namespace-level fake_mds_content and keep content as an alias in the class, which leaves existing Set callers untouched.

The create hook is OnCreate, which stores a callback taking the mds_fh. demux copies it under the lock, and only for a natural, successful CREATE: no custom reply and status zero. Calling it for a scripted reply or an error status would hand out a handle the client never gets. The callback runs after the lock is released, on the loop thread, before the reply is sent. The test's data server therefore has the file by the time the client sees the handle. Because the mutex is not held, the callback may wait on other loops without deadlocking the fake. The handle is read from the fh field of mds_create_reply in the reply bytes, after any size cut. I still need to check what happens if a step with a size below that offset is combined with a natural CREATE.

The public tests lose the routing case and their local opaque helper, in favour of a shared opaque_handle. The routing coverage probably moves to a data test file. Tests should check three things: a step's change shows in that request's own reply; a vDisk moved in the map is seen after a report; and the create callback fires exactly once per successful natural CREATE and never for a failing one.